The main window is still a plain page switcher: a login page and a book overview page stacked in a bare widget at a fixed 960×640 size. It has no title bar naming the current page, no navigation drawer and no app name. It should look and behave like the other kit-based apps. There should be a title bar that reads "登录" on the login page and "选书" on the book page. After a successful login there should be a sidebar drawer titled "墨笺学伴" with a "学习" entry that returns to the books. The navigation should be hidden again on logout. The window also needs a sensible minimum size and a larger initial size.

Today `MainWindow` derives from `QWidget` and builds its own `QStackedWidget` in a `QVBoxLayout` with zero margins. It adds `LoginPage` at index 0 and `BookOverviewPage` at index 1, both parented to the stack, and calls `resize(960, 640)`. `showLogin` sets the stack index to 0. `onLoginSucceeded` sets it to 1 and reloads the books. `currentPage()` just reports the stack index. Nothing gives the user a title, a place to navigate from, or any sign of which app this is.

The kit's `Panelcraft::AppShell` already provides a title bar, a page stack and a sidebar drawer. So I'll derive from it instead of hand-building a title bar and drawer on top of the existing stack. I'll pass shell options for the size: minimum 820×600, initial 1180×780, drawer width 240. That replaces the `resize` call. The pages are created without a parent and handed over with `addPage`, registered as "登录" and "学习", in that order so the 0 and 1 indices keep their meaning. The `m_pages` member and the local `currentPage()` go away; the page index then presumably comes from the shell, and I need to confirm that. The header also has to change its base class and drop the stack member.

The login state must not offer navigation. `showLogin` sets the title to "登录" and hides the navigation before switching to page 0, and the logout path goes through it too. A new helper switches to page 1, closes the drawer and sets the title to "选书". The sidebar's "学习" entry calls that helper, so choosing it always leaves the drawer closed. `onLoginSucceeded` makes the navigation visible, then uses the same helper before reloading.

Moving the pages under the shell may change who owns dialogs parented to them. Message boxes run through `exec` could then outlive a parent destroyed by late replies, so that helper probably needs a look. The window test should check the title "登录" and a hidden drawer toggle at start. After login it should see page 1, a visible toggle and the sidebar title "墨笺学伴". After logout it should see page 0 and the toggle hidden again.